The weather and horizon files are read in two different ways, and they refuse things in different words. Weather opens any path, so a named pipe can block it, while horizon only says "not a regular file". Both should read only regular files within their size limit and give one clear, matching line that names the kind of file or the reason.

ReadHorizon checks the path with QFileInfo, reporting "no such file" or "not a regular file", and then reads up to kHorizonMaxBytes + 1 bytes so that ParseHorizon can notice an oversized file. A read error becomes ": cannot be read: " plus Qt's errorString. ReadWeather does its own work: it opens the path with no type check, compares the stated size, and reads in pieces so that a source with no stated size cannot grow past the limit. The save code already has Reason and Kind for errno text and for naming a non-regular file. I will move those into a shared reader, rename them SystemReason and FileKind, and have both ReadHorizon and ReadWeather call it with their own limit. They then just pass back its error line or hand the bytes to their parser.

The reader has to follow links and refuse anything that is not a regular file before opening it, so a FIFO is never opened. A dangling link or a missing parent folder should read as "no such file". A file that states size 0, as in /proc, is read to its end and held to the limit as it arrives. The test should pin each message exactly: pipe, folder, character device, socket, missing, dangling, over the limit in bytes and in MB, and permission denied. It should also include a writer thread, so that a wrongly opened pipe makes the test fail instead of hang.